The chess program's window layer cannot take part in an orderly shutdown. When the desktop ends the program (the window's close button, the window manager's close key, or SIGTERM or SIGHUP at logout), the program gets no chance to save its settings or tell the engine programs to quit. The engines' output is also only read when a timer fires, so the program polls instead of sleeping until there is something to do. The window layer should pass on close requests from the desktop and signals. It should also wake the loop when an engine writes or a time limit runs out.

Today the window object receives only the usual GLUT callbacks: display, mouse, keys, special keys, timer, and afterEvent after each of them. runMainLoop never returns. processWindowEvents handles waiting events, runs due timers and draws a frame that was asked for. Nothing reports that the window manager is destroying the window, and a SIGTERM or SIGHUP simply kills the process. The application works around the engines with a poll timer that has the value EnginePollTimer and an enginePollPending flag. So the loop either wakes on a schedule or does not notice engine output until the timer runs.

I add a closeRequested callback on GlutWindow. It covers both cases: the close button, where the window is destroyed once the callback returns, and a signal. A signal must not run application code inside the handler, so catchCloseSignals arranges for SIGTERM and SIGHUP to reach the window as closeRequested() between two events. processWindowEvents also passes on such a pending request, because the application calls it during long searches and from dialogs. I add windowClosed() so that code running after the close does not try to draw into a window that is gone.

For the engines, a fixed timer keeps the waking and the reading on separate schedules, so I let the window describe what the loop should wait on. A small WatchList holds up to eight descriptors (add() ignores negative ones and ones past the capacity) and a longest wait, where -1 means no limit. waitAtMost keeps the smallest non-negative value it is given. The loop asks watch() on every turn, so the list follows engines that start or stop. It calls watchedReady when a descriptor has input or the wait has passed. While idle is enabled the loop keeps spinning; otherwise it sleeps until the next event, timer, watched input or close request. On the application side, ChessApp drops the poll timer and overrides the three callbacks. EngineClient exposes outputDescriptor and millisUntilDeadline, and adds quitEngines so that engines end side by side on close.

Tests should pin down the WatchList rules: the capacity and negative-descriptor limits, and that the wait only ever shrinks and ignores negative values. I also want to check that a SIGTERM during a search is not lost and arrives exactly once as closeRequested. Finally, nothing should draw once windowClosed is true.